Exporting a list or statistics grid to an Excel .xls file copies each column title exactly as shown on screen. That includes the ↑/↓ arrow the window appends to sorted columns. The header cells in the file should hold the plain caption, so the spreadsheet looks clean and its headers don't depend on how the grid happened to be sorted.

Today exportGridToXls writes c.title straight into row 0 of the sheet for every column. The list and statistics windows mark sorted columns by appending an arrow to the title, so that marker ends up in the file. It is a display-only decoration and has no place in exported data. I could pass clean captions in from each window, but the grid title is the only thing the exporter sees, and every caller benefits if the exporter strips the marker itself.

I'll add a small helper that keeps chopping trailing '↑' or '↓' characters until none remain, so a title carrying more than one marker still comes out clean. Only trailing arrows are removed; an arrow in the middle of a caption stays. The column width and alignment logic is untouched. A test should export a grid whose titles end in one or more arrows, and one with no arrow, and check that the header cells hold the bare caption text.